Deleting a weight entry from the log grid should ask for confirmation and always back up the log first, so restoring that backup brings the entry back. The grid also offers no visible way to delete. Today the grid takes typed edits, though entries are meant to change only through the dialogs.

Right now `CreateDBGrid1` builds the grid, binds it to the log and stores it in `widgets.DBGrid1`. Nothing stops typing in its cells. Deletion hangs off `KeyReleased` through `DBGrid1KeyDown`, and the current test expects Ctrl+Delete to raise no message and make no further backup. So a deletion is probably silent and cannot be undone by restoring. I'll call `SetReadOnly(true)` on the grid. The read-only mode then turns Delete and Ctrl+Delete into `DeleteRequested` instead of deleting.

A key alone is hard to discover, so I'll add a "&Delete Entry" `QAction` named "DeleteEntry1", owned by the grid, shown through `Qt::ActionsContextMenu`, and kept in the new `DeleteEntry1` field. The main form binds both `DeleteRequested` and the action to one handler. That handler asks, backs up through `BackUpLog`, and refreshes the pages after a deletion. The tests should answer Yes and expect one entry fewer and a second backup that holds the old count. They should also check that restoring that backup brings the entry back and updates the shown weight.